When the main window mirrors the screen or writes it to the display module, the serial port always goes through the real system calls. Port failures that no real port produces on demand cannot be reproduced in tests. The window's serial traffic should be replaceable so those failures can be exercised.

Today MirrorScreen and WriteToDisplay each build a default SerialChannel, so every transfer goes straight to the system's serial calls. A frame-level test can drive the commands, but it cannot make the port fail partway through or refuse to open at a chosen moment. Those are the status-bar cases worth checking. The frame already takes its collaborators as members, so the natural seam is to give MainFrame a CommApi reference. It defaults to SystemCommApi(), which keeps the program's own construction unchanged. Each SerialChannel is then built from that reference. I keep creating the channel per command rather than holding one open, so port lifetime behaves as before.

A few things come with this. The header needs the serial_channel include. The CommApi behind the stored reference must outlive the frame. A temporary SystemCommApi bound to a default argument probably needs a look to confirm it stays valid. FrameTest::Start should take a CommApi and pass it through. Tests should then read each status-bar part and check the link text after an injected failure.